The quillora program has no way to explain itself from the command line. Its usage line lists the options but says nothing about what each one does, and there is no way to ask for help or for the program's version without triggering an error exit. Users need `--help` to print a description of every option and exit cleanly, and `--version` to print the version. This matters now that the program is meant to be installed and run outside the source tree.

Today Parse walks argv and recognises `--demo`, `--headless` and the value-taking options. Anything it does not know makes it return nothing, and main then prints the one-line Usage to stderr and exits with 2. So the only way to see the options is to type a bad one, and that looks like a failure. I'll keep the argument loop as it is and add two booleans to Options. The `--help` and `--version` cases go first in the if-chain and just set those flags. In main, right after the parse-failure check and before SetDeviceRoot or anything else touches the device, `--help` prints Usage to stdout and returns 0, and `--version` prints "quillora" plus QUILLORA_VERSION and returns 0. Help wins if both are given.

Usage gets one indented line per option, including the two new ones. The `--root` line names the fallback of $QUILLORA_ROOT, then ~/.local/share/quillora/device; that default is probably settled in the platform code and still needs a check. Because Usage is shared, the error path now shows the full text on stderr too, which seems fine. QUILLORA_VERSION has to be defined by the build for this target. quillora-tool gets the same two commands, so the two stay consistent. A test should pin down that both flags exit 0, write to stdout, and do so without needing a device root or data folder. An unknown option should still exit 2 with the usage on stderr.